A ZIP archive whose comment contains something that looks like an end-of-central-directory record will not open. Our own directory scan finds the real end record, but minizip takes the last signature in the file and rejects the archive, so none of its files can be extracted. Such archives should open and extract normally.

Today LocateCentralDirectory returns only the directory offset. It works through the end record candidates and takes one whose comment reaches exactly to the end of the file, or whose offset points at a central header. A fake record inside the comment therefore does not mislead our scan. OpenZip, however, hands the whole file to unzOpen, which does its own search, takes the last signature and gives up. To keep minizip on the same record, I will have the locator also return the position just after the record it chooses, as a small struct alongside directoryOffset. TZipFileList can store that position, and OpenZip can open minizip through a view that ends there.

Returning a struct, rather than adding a second lookup, keeps both values tied to the same candidate. The fallback that uses candidates.front() needs to return the same pair. ScanCentralHeader has to read location->directoryOffset where it used *offset. When there is no file list, OpenZip should still fall back to plain unzOpen. A test should build an archive whose comment embeds an end record and check that OpenZip succeeds and that a file can be extracted from it.